The "Enter"/"Leave" debug logger that wraps the main window's command handlers currently lives inside the scene-commands code. Handler files that only want the logger must include the scene-commands header and depend on it. The logger should stand alone in the shell so any handler file can use it directly.

Right now HandlerLog is declared at the bottom of the scene commands header, under CSceneCommands. Its constructor and destructor sit at the end of this source file and write "Enter %s" and "Leave %s" at LOG_DEBUG through WRITE_LOG. That is the only reason this file includes core/log.h. The window's handler files, such as the one where CTembrovaleDlg::AddText builds a HandlerLog, end up reaching the logger through the scene commands header. It has nothing to do with scene commands. I'll move the class into its own shell/handler_log.h with its own implementation. Then this file drops core/log.h, which it no longer needs, and includes handler_log.h instead.

The behaviour has to stay the same: the same messages and level, the same non-copyable class, and the same const char* name with no ownership taken. Each handler file that logs needs the new include in place of core/log.h. I still need to check the build files for the new source file. A small test could check that constructing and destroying a HandlerLog logs Enter then Leave with the name.